Two things need fixing. The window's message boxes take their title from the application name the platform reports, so the title can differ from the product's name; they should always say "Kitvane". And when the system fails to open a folder or the guide page, nothing happens and the user is not told. The window should report "Can't open" followed by the address.

Today the Qt message boxes use QCoreApplication::applicationName() as their title, and the Win32 ones use ApplicationName(). Either can name the executable rather than the product. I want the title to be a fixed "Kitvane", so I'm putting it in the shared constants header beside kMainWindowTitle. Both platforms then read the same text, and the Win32 side widens it with Widen. The Win32 test that waits for a message box has to look for L"Kitvane" instead of the registry-derived name. The Win32 file probably no longer needs the registry_profile include for this.

For opening folders and pages, OpenUrl and OpenInShell currently throw away their results. I'm making them return bool. On Win32, ShellExecuteW succeeds only when its return is above 32. I'm putting the "Can't open " + address text in the header as a helper so both frontends word it the same way, and WindowModel::NotOpened sets it as the status line. The callers still need a look so that a false return reaches NotOpened. A test should pin down the exact status text for a failed open.